Received network data is framed inconsistently. A UDP source decodes and trims each datagram and hands it over as a whole, so a frame that starts in one datagram and ends in the next is lost. A datagram's own line ends are thrown away as well. UDP should frame incoming bytes the same way the other byte sources do. Frames must carry across datagrams, line ends inside a datagram must stay part of the text, and no stale partial frame may remain after the socket is bound again.

Right now readData in the UDP source turns each datagram into a QString with MkTextEncoding::fromLocal8Bit, skips empty ones and calls receive with text.trimmed(). Each datagram is therefore treated as a complete unit. That breaks when a sender splits a frame across packets, and the trim removes line ends the payload may depend on. The TCP client and TCP server sources are moving to receive(cutter, bytes, ...) with an MkFrameCutter. MkIOSource::dealLine is now just syncMarkers plus m_cutter.feed. UDP should use the same path: pass the raw datagram bytes to receive with m_cutter, and let the cutter handle start and end markers across calls.

Unlike TCP, a datagram's line breaks are content, so both constructors set m_cutter to MkFrameCutter(MkFrameCutter::KeepLines). The copy constructor probably takes the cutter through MkIOSource, which now copies m_cutter; that still needs a check. A UDP socket has no per-peer stream, so I keep one cutter for the source. A partial frame can then be finished by a datagram from a different sender, and I'll document that. The reply still goes to the sender of the datagram that completed the frame. bindSocket resets the cutter on success so a rebind starts clean. The empty check moves to the raw bytes. Tests should cover a frame split over two datagrams, line ends inside a datagram staying in the frame, and a reset after rebinding.